Several places repeat the same bits of FileRows bookkeeping by hand. One is picking a row's name bytes: the native name if present, otherwise the encoded file name. Another is adding a bare name row with `append(bytes, false, 0, false, 0)`. A third is padding an unheld row with an empty name so indexes stay aligned. I want each done in one place so the copies can't drift apart.

Today the preview code builds its name-only FileRows by calling the five-argument `append` with no date and no number: in `PreviewEntry::setOldBytes` and in both `PreviewBuilder::build` overloads. The overload taking `FileEntry` rows also works out the bytes itself, using `nativeName` when set and `nameToBytes(fileName)` otherwise. `FileRows::append(const FileEntry&)` carries the same logic, and `tickedRowsOf` and `FileListModel::setRows` call it. The last two each hand-roll "append, and on failure append an empty name so indexes stay right." Any fix made in one copy could easily be missed in the others.

I'll give `FileEntry` a `nameBytes()` accessor. `FileRows` gets `appendName` for a name-only row and `appendInPlace` for the keep-the-index fallback, and every caller uses them. Behaviour should not change. `appendName` forwards the same arguments as before, and `appendInPlace` still returns false when the row isn't held, so those rows stay unticked. A test should check that a row too large to hold still leaves a placeholder, so later indexes line up, and that it is never ticked. It should also check that preview names come out identical for entries with and without a native name.